Spreadsheet programs can save a log as "Unicode Text". That file is UTF-16: either it opens with a byte order mark, or it holds ASCII as little-endian byte pairs with no mark at all. When such a file is given to the mileage importer today, it is read as if it were 8-bit text. Format detection then fails, and nothing gets imported. Users who pick that export option get no usable result and no clue about what went wrong. The importer should accept these files, detect their format and read their fill-ups the same way it does for an ordinary UTF-8 or ASCII export.

Right now `detect_format` and `read_log_text` take the raw contents, strip a UTF-8 BOM with `without_bom`, and match the result against the layouts. A UTF-16 file puts a zero byte between the characters of its ASCII text, so no layout's `detect` matches it. The cleanest fix is to convert the contents once at the entry points and then run the existing path again on the converted text. I'll add a helper next to `lower` and `header_cells`. It returns an optional UTF-8 string, and it returns nullopt for anything that doesn't look like UTF-16. Both entry points try it first and call themselves again on the result. The decoded output is taken as UTF-16 again only if it holds NUL characters, so for text without them the recursion stops after one step.

Detection has to be conservative, because ordinary files must never be taken as UTF-16. I accept FF FE as little-endian and FE FF as big-endian, and in both cases skip the two mark bytes. With no mark, I accept only the pattern nonzero, zero, nonzero, zero in the first four bytes. That is little-endian ASCII, and no sensible CSV starts that way. Decoding goes through the text in 2-byte steps and drops a trailing odd byte. A high surrogate is combined with the following low surrogate only when there is a whole unit after it. A lone or out-of-order surrogate becomes U+FFFD. Code points are then written out with a small UTF-8 encoder in an anonymous namespace.

Tests should cover several cases: both byte orders with a mark, the unmarked little-endian ASCII case, a surrogate pair coming out as the 4-byte UTF-8 sequence, a lone surrogate becoming U+FFFD, and an odd trailing byte. Plain UTF-8 input and a UTF-8 BOM file should return nullopt. At the end, a full `read_log_text` run on a UTF-16 export should import the same rows as the UTF-8 version of that file.